When indexed pictures keep their shared palette and that palette has no see-through entry, the pixels of palette index 0 stay at index 0. In an archive index 0 is see-through, so an opaque colour there silently disappears from the sprites. I want a per-run choice for these pixels. They can stay at 0 with a warning and a count for each picture. They can move to an entry of their own colour, or to the nearest one and be counted. Or they can be marked as meant to be see-through, with no warning. Users need to learn of, or prevent, lost pixels.

Right now `MapShared` returns a picture's indexes untouched unless the see-through index traded places with 0. It reports nothing about index 0. A shared palette with no see-through entry and an opaque colour at 0 therefore loses those pixels without a word. I plan to add an `OpaqueIndex0` setting to `AlphaRule`, defaulting to saying so, and a count on `MappedPicture`. In kSay mode, and also when a kKeep move had to settle for the nearest colour, `MapShared` counts the zero pixels whenever the palette has no see-through index.

For kKeep I can reuse the `place` table the swap already fills. In `Finish`, when the palette has no see-through index, I ask `PlaceOfOpaqueIndex0` for a destination and set `place[0]` to it. If that entry is free, I write colour 0 into it. Mapping then goes through the same transform as the swap. Trying instead to trade index 0 with some other index, the way the swap does, would disturb a colour that has nothing to do with it. Moving only index 0 leaves every other index where it was. `MovedIndex0` exposes the result so the caller can log it, as it logs `SwappedIndex`. The caller's warning and log lines still need a look.

The test has to pin several things per case: the mapped pixels, the count, whether `MovedIndex0` is set, and the palette colour at the destination. With the four-colour palette, kSay keeps 0 and counts 2 pixels, kSeeThrough keeps 0 and counts none, and kKeep moves to 4, just past the palette, where red is written. A palette whose index 0 is already see-through counts nothing even under kSay. With a full 256-entry palette, kKeep goes to another exact red at 200 without counting. With only a near-red at 77, it goes there and counts 2. In the full-palette cases the palette entry must stay as it was.